Every commit of the drawing journal pays for a full sync of the write-ahead log, so each short batch of strokes waits on the disk. Commits should stay quick, with the log made durable separately and less often. A power cut must still never leave the picture file ahead of the journal. The journal's commit, snapshot and fold work should also be reachable by the crash tests.

Right now the database runs at synchronous FULL, so SQLite syncs the WAL inside every COMMIT in JournalWriter::commit, and the comment there says so. The store can batch all it likes, but each commit still costs a sync. My plan is to drop to synchronous NORMAL, so COMMIT only hands the WAL's pages to the OS, and to add JournalWriter::sync, which calls the database's syncLog and copies the error text into m_error on failure. The store then decides when to sync: on a timer, after catching up at start, and before each picture save. That last one matters because the picture file is synced when it is saved, and it must never reach the disk ahead of the journal. The commit comment has to change, since it would now be wrong.

For the crash tests I wrap commit in a FaultPoint::Scope named "commit", or "snapshot" when m_snapshots is not empty, and fold in a "fold" scope, so an injected fault shows which step it broke. Tests should check that a crash after a commit but before a sync loses only records that were never synced, and that a sync failure comes back through error().